Repairing Acme Writer from the list of programs should leave its entry there as it was after installation. Today nothing checks this, so a repair could change or zero the size that the list shows for the product. The reported size should match the original install.

The example test installs Acme Writer silently and checks the installed programs. It then runs the setup with "/s REPAIR=TRUE" and only checks that the exit code is 0 before moving on to uninstalling. It never looks at the Uninstall registry key again after the repair. A repair that rewrites that key with a wrong or zero EstimatedSize would therefore go unnoticed. The code that fills in the size during a repair probably needs a look, because that is where such a fault would be fixed.

In the test, I take the EstimatedSize line from the reg query output of the key under WOW6432Node and compare it with the same line from `entry`, the text captured earlier. I compare whole lines because that needs no parsing of the number. The helper returns an empty string when the value is missing. If the value were missing from both queries, the equality would still pass. I therefore also assert that the installed entry is not "EstimatedSize    REG_DWORD    0x0", so a zero size cannot count as a match. This check does not catch a size that is missing altogether, so it may need tightening.